The help viewer's blue banner strip currently shows only as a flat patch of colour. It should look and behave like the original: a windows-style task panel with its title bar hidden, so no spin or close buttons are visible, and a one-pixel light frame around the blue body. The panel should be animated, not movable, silent and opaque, so the viewer looks right.

At present the test only confirms that the banner colour (154, 236, 255) appears somewhere in the grabbed window, which any flat coloured widget would satisfy. The banner on Form1 is TaskPanel1, and I want it configured as a real task panel. That means the xpWindows style, an invisible title, and its ButtonSpin and ButtonClose neither visible nor enabled. Animated is on, and Moveable, Sound and Transparent are off. The panel-side support probably needs a look, so that a hidden title leaves no title strip behind and the windows style draws its frame.

The test should read these properties back from the panel itself, not assume them from the form setup. It should also grab the panel's own handle and check the geometry and the pixels. The strip should be 89 pixels tall. Both the top-left corner and the bottom-right corner at row 88 should be (246, 247, 247), which pins down the one-pixel frame on opposite edges. The middle at row 44 should be the banner blue. I use ASSERT on the height so the pixel reads never go out of range.